The printing path has no automated tests. Nothing shows that a report actually reaches a print server, or that the user gets a clear message when the server is unreachable, has no default printer, or refuses jobs. Today an unreachable server and a missing default printer come back as the same "no default destination" error. We want tests that drive real printing against a throwaway print server. They must never touch the developer's own CUPS setup or put anything on paper, and they must tell those failure cases apart.

Right now defaultDestination calls cupsGetNamedDest on CUPS_HTTP_DEFAULT, and cupsPrintFile uses the same implicit connection. libcups reports a server it cannot reach the same way as a server with no default destination, so the "cannot be reached" branch is unreliable. My plan is to open a Connection explicitly with httpConnect2, using a bounded connect timeout, and throw "cannot be reached" when that fails. After that, defaultDestination and cupsPrintFile2 run on that http handle. Once the connection exists, a failed lookup is either "no default printer" or "did not answer".

To test this honestly I want a real cupsd rather than a mocked libcups. The header declares a class, PrivateCups, that starts a server in a QTemporaryDir. The server listens only on its own Unix socket. It has one queue, "Office", set as the default, with /dev/null as its device, and it keeps every job's document in the spool. While the object lives, CUPS_SERVER points at the server. The constructor saves the previous value so it can be restored. The server stops in the destructor even if a test fails. A shared helper, endWithTestProcess, should also apply to the Xvfb and program processes so no child outlives the test run.

The header also declares helpers for the edge cases: removeQueue for "no default printer", stop for "cannot be reached", and admin for running lpadmin, cupsdisable or cupsreject. Tests should read back job documents through pdftotext and compare printedLines. They should wait with a patience bound rather than a fixed sleep, and put the server log in failure messages.